A document whose DTD can bind a namespace prefix through a default attribute fails to load today. An example is an ATTLIST giving p:a a #FIXED xmlns:p. The check rejects the prefix as unbound because it never reads the DTD. Such documents should load, marked as depending on their DTD, instead of failing.

In checkAndResolveReferences I build a NamespaceScope and call enter on each element during the non-recursive document-order walk. enter returns false when an element's own prefix, or any prefixed attribute's prefix, has no binding in scope. The check only sees declarations written in the document itself. A DTD's ATTLIST can supply xmlns:p as a default or #FIXED attribute, and the DTD is never applied. So a valid document fails. I could try to parse ATTLIST declarations myself, but external subsets cannot be read at all. The simpler route uses what the tree already knows: tree.dependsOnDtd. I pass that flag into the scope's constructor. The constructor has no default argument, so every caller must choose.

With the flag set, an unbound element prefix is allowed. An unbound attribute prefix is skipped rather than expanded. It has no namespace to compare, so the duplicate check among expanded names ignores it. Without the flag, behaviour stays as it is. I also tidy the checkOtherNode comment. A test should load the p:a ATTLIST case and report that it depends on its DTD.